MPS reading results, the solve result, report structures and host-link helpers all carry their outcome as a bare int32_t with magic numbers such as 0, 40, 41, 10 and 42. It is hard to tell what a code means, and mismatches go unnoticed. The outcome should be carried by the solver's named exit-code enumeration throughout. Callers should compare against named codes, for example `r.exitCode == kOptimal`.

Right now MpsResult::exitCode is an int32_t whose comment explains that 0 means complete, 40 means a limit was exceeded and 41 means the file has errors. MpsReader::result() and the bad_alloc path in readMpsFile assign those literals directly. The solver header already declares the ExitCode enum with an int32_t base, so I can type the field as ExitCode, include kavro/solver.hpp in the MPS header, and use kOptimal, kNoStorageForMps and kMpsFatalErrors. Those enumerators must map to the old 0/40/41 values so that printed or host-visible numbers don't shift. Using an enum rather than a set of #defines or constexpr ints lets switch statements and function signatures carry the type.

Other places need the same treatment. SolveResult, RunContext, ClassificationContext, SolutionReport and link::ExitFacts all get the field retyped. hostCondition takes an ExitCode. exitReport's switch moves to enumerator labels, and usable() compares against kNumericalError instead of 10. There is one edge case. SolutionReport used negative values to mean "PROCEEDING", which an ExitCode field can't cleanly hold. So solutionStatusText stops checking for negative codes, and the proceeding text moves to a separate run-status helper that maps status minus one back onto ExitCode. Tests should confirm that the MPS reader returns each of the three codes and that the status texts are unchanged.